When a run is stopped part way, or a rewrite of one file cannot finish, the output today gives no dependable account of which files hold new content. The caller of a batch rewrite should learn whether each file's rewrite went through, so that only finished files are listed and abandoned ones keep their old content and are named.

Right now `RewriteBatch::rewrite` is called in these tests purely for its side effects. The `rewrite` helper and the `NothingIsWrittenWhenNothingChanges` case both discard whatever it returns. I am making `rewrite` report whether the file's rewrite went through. The digest gathered along the read is compared with the file before the new content takes its place, and a stop signal can end the work mid-file, so some rewrites will now be abandoned and leave the file as it was. The listing on standard output has to follow what really happened, so the caller needs an answer it cannot ignore.

In this file, every ordinary rewrite should report success, so both call sites check the result with `EXPECT_TRUE`. The unchanged-content case matters. A rewrite that finds nothing to change still counts as success even though the batch stays empty. So "true" means "not abandoned", not "something queued", and the test should pin down both `EXPECT_TRUE` on the call and `batch.empty()`. Abandonment itself is covered by the fault-matrix tests.